Percent-decoded text that holds raw GBK bytes next to UTF-8 escapes keeps its two-byte GBK characters, but a character GBK lacks, carried in its four-byte GB18030 form (for example 톐 in a file name like "%7C\x83\x35\xA1\x31.rmvb"), is broken into "?" and stray digits. These four-byte forms should be kept whole, as the two-byte pairs are. Separately, callers converting UTF-8 to GBK want to know how many well-formed characters had no GBK form and became "?", beyond the ill-formed parts.

Today DecodeUtf8 with keep_gbk checks one thing when a sequence is ill-formed: whether its first byte and the next one have the GBK pair shape. If they do, it emits them as kGbkPair. A four-byte GB18030 form such as 83 35 A1 31 fails that check, because 0x35 is a digit and so not a valid second byte. Each lead then becomes "?" and the digits pass through as ASCII. I will add a shape test, IsFourByteFormShape: a lead byte, a digit, a lead byte, a digit. No well-formed UTF-8 can match it, since a digit cannot follow a lead byte, so testing it first does not capture real UTF-8. I emit the form as two kGbkPair halves instead of adding a new emit kind, so the existing pair path writes all four bytes. The first half is emitted with position start + 2, which still respects the rule that emit may write over bytes it has already read. I need n - start >= 4 for the check. A form cut short at three bytes falls back to the old handling, which a test should pin as "?5?".

For the count, the converter has to tell a U+FFFD that the text really holds from one made up for ill-formed input. So ill-formed parts will reach emit as a distinct kIllFormed value. It still becomes U+FFFD in UTF-16 and "?" in GBK. Only well-formed characters with no GBK form (private use characters, U+FFFD itself) are counted, through a new optional without_form pointer on Utf8ToGbkInPlace. The String template will return the count. Utf8IntoGbkBehind gains a reference parameter for it, and its callers probably need a look. Tests should cover the |…rmvb name and the cut-short case.